The DSP unit tests do not follow the project's formatting style. Many lines run past the column limit. The small `Case` structs used for table-driven tests are squeezed onto one line. Some long `process` calls and initializer tables are wrapped by hand in ways the formatter would not produce. Includes in a sibling test file are out of alphabetical order.

I want these test sources to match what the formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, so future diffs show only real edits.

The tests in this file use small local aggregates named `Case` for table-driven checks. Today each is written on one line, for example `struct Case { int type; float f, r, g; double at; double expectedDb; const char* what; };`. Several `BiquadFilter::process` calls pass a three-element `ParamValue` initializer inline and run well beyond the column limit. The parameter setup in `ComputesCoefficientsOnlyWhenAnInputChanges` and `MemoryCarriesOverACoefficientChange` is an example. Other calls are wrapped by hand, with the brace list aligned under an earlier argument. None of this affects what the tests do, but it is not what the formatter emits.

The cause is simply that these files do not match what the formatter produces. Once someone does run it, every touched line shows up as noise in an unrelated change. That is the thing I want to avoid. So the fix is to bring the sources to the formatter's own output in one pass, purely as layout.

I could reflow the lines by hand or fence the dense tables with format-off markers to keep their compact look. Hand reflowing is likely to drift from what the tool does, and the next automatic run would undo it. Off-markers would leave the files permanently inconsistent with the rest of the project. Letting the tool decide is the only approach that stays stable. That means struct members one per line with braces on their own lines, long argument lists broken so the initializer list sits on its own continuation line, and the `SimpleDelay` case table laid out in aligned columns.

The things to watch are that only whitespace and line breaks move. No token, literal or `<<` diagnostic message may change. The `SimpleDelay` table should keep its ten entries, and the `{ 0, 333 }` and `{ 4999, 100 }` cases in particular must survive realignment intact. The `Gain` test's range-for over an inline list of `Case` values still reads the same. The trailing string literals in the `BiquadFilter` case table stay whole, not split across lines. Aligned columns in initializer tables are the formatter's choice, and I accept them rather than fight them.

The same treatment belongs in the sibling test sources that share these patterns. These are the fast-path tests, the compressor tests and the compressor kernel tests, which have the same one-line `Case` structs and over-long calls. In the fast-path file the includes should be sorted, so `StaticCurve.h` lands after `OnePoleSmoother.h`. Reordering those headers is probably harmless, but I still need to confirm nothing depends on include order there. Other test files in the project may carry the same drift and still need a look, but I'd keep this pass to the DSP tests.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before: the filter responses, the delay click positions, the coefficient-update counts of 1 and 5, and the memory-carryover checks. The real check is idempotence. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what should stay true from now on.